When a window reports a communication failure for a task it ran, the message is built from whatever the gateway holds when the window asks. By then another task may have run, so the wrong error or item appears. Each task's own failure should be reported.

Right now ErrorText() and CommErrorMessage() read the gateway Snapshot() when they are called, using its lastResult and currentItem. The comm thread runs tasks one after another, so by the time a window formats a message, a later execution may have overwritten that state. The failure text then belongs to the wrong task, or comes back empty even though the window's own task failed. The fix is to take the outcome when the task ends. In CThreadComm::ExecuteTask, while the list lock is still held, I read the result code and item through a new LastOutcome() and hand them to the task with KeepOutcome. I keep the text-building logic in one place by moving it into overloads that take an ExecutionOutcome. The no-argument versions just pass LastOutcome(), so existing callers get the same text as before.

Putting a lock around the formatting call would not solve it, because the window reads well after ExecuteTask has returned. PROT_OK still gives empty text, an unknown code still becomes "error code " plus the number, and an empty item still drops the " - " prefix. Callers that format a task's failure probably still need to switch to the stored outcome, and that needs checking. A test should run a failing task and then a successful one, and confirm the first task's message still names its own item and error.